The replayer state check passes states that the replayer cannot resume from correctly. An idle voice is barely examined. Its gains, ramp, volume, panning, step and direction go unchecked, but the next note on that voice starts from those values. A voice's volume and panning are accepted anywhere in a wide signed range, including negative values, which they should never hold. The wrap and end flags are read directly as bools, so a corrupt byte is undefined behaviour before it can even be rejected. The check should refuse every such state with a clear reason.

Today `check_voice` verifies a voice's slot index and then returns early if the voice is idle. If the voice's sample number does not resolve, it fails with a reason. The start offset, gains, ramp, volume, panning and ramp steps are only checked after the sample is found. Direction and `step_whole` are checked even later, and only when the sample has data. So an idle voice can carry any gain, any ramp counter, any step and any direction. When a note is triggered on that voice, it starts from those values: the current gains ramp from whatever is stored there. A restored or corrupted state can therefore pass the check and still produce wild output, or worse, on the next note.

The fix is to move every field that survives into the next note ahead of the idle return. These are the four target gains bounded by 1 << 16, the two current gains bounded by 1 << 24, `ramp_remaining` bounded by `timing.ramp_frames`, and the ramp-step sanity test on `ramp_step_left` and `ramp_step_right`. I also add `mix_volume`, `mix_panning`, `step_whole` and `direction`. A short comment should say why an idle voice is held to this, so nobody moves the checks back under the early return. Fields that only make sense with a sample, such as `start_offset` against `sample->length`, stay where they are.

I am also tightening two bounds. `mix_volume` and `mix_panning` were accepted between `-level_limit` and `level_limit`, but neither should ever be negative. The volume becomes 0 to 1 << 16, matching the gains, and the panning becomes 0 to 255. If `level_limit` ends up unused in this file, I should look at whether anything else still needs it. The direction gets a general bound of 0 to `DIRECTION_BACKWARD` for every voice. The existing stricter check, which allows backward only for a ping-pong loop, stays for voices whose sample has data. `step_whole` moves up with the others, so the later zero-step test still sees a value already bounded.

For the replayer, `wrap_planned` and `ended` are bools. Loading a bool whose byte is neither 0 nor 1 is undefined behaviour, and restored bytes can hold anything. Passing the bool to `c.in` reads it as a bool first, so the compiler may assume the value is valid. Instead I copy each flag's single byte into a `uint8_t` with `std::memcpy` and range-check those bytes. That needs `<cstring>`. A cast or a union would not sidestep the problem the way a byte copy does.

Alongside this, the state cursor's `put` and `take` should skip `memcpy` when the size is zero. A zero-length section may come with a null pointer, and calling `memcpy` with a null pointer is undefined even for zero bytes. This fits the same aim: reading and checking a state should never invoke undefined behaviour.

Tests should pin down the following. An idle voice with a target or current gain one past its bound is rejected. So is an idle voice with `ramp_remaining` above `ramp_frames`, or with a large `ramp_step_left`. Negative volume or panning is rejected, as is panning of 256. A direction above `DIRECTION_BACKWARD` on an idle voice is rejected, while a backward voice on a non-ping-pong sample is still rejected. A wrap or end byte of 2 is rejected without the bool ever being read. Boundary values, such as a gain of exactly 1 << 16 and a panning of exactly 255, must still pass. A state with zero-length sections must save and load cleanly.